The parsed parameter message is doing two jobs at once. It is the plain record that button and property events hand to scripts, and it also splits "name.sub.sub=value" text and owns and frees the buffer its parts point into. The record a script reads should be plain data with no constructor, destructor or ownership flag, and the splitting and buffer ownership should live in their own type. The splitting behaviour must not change. This fuzz target, like the other callers and tests, has to build messages through the new arrangement and keep checking the same invariants.

This fuzz target includes param_message.h and builds a paramMessage straight from the input text. It takes the NUL-cut text and checks every invariant of the split: the shared empty text is non-null and empty, and a buffer exists only for non-empty input and is terminated. It also checks that subCount lies within maxSubs, that every part is either the shared empty text or lies inside the buffer, and that unused sub-names and a missing value are exactly the shared empty text. Last, it compares the result against its own model.

The need comes from the type. paramMessage is the record layout a quon_button_record points at, but it also carries a constructor, a destructor and a public ownsBuffer flag. I am turning paramMessage into plain data: name, sub, value, subCount, hasValue and buffer. A derived splitMessage, in split_message.h, does the parsing, holds a private ownsBuffer_, and frees the buffer. Because it derives from paramMessage, a splitMessage can still be passed wherever a record's message pointer is expected. I am keeping inheritance rather than having the new type hold a paramMessage member for that reason. The split code itself stays as it is.

In this file I switch the include to split_message.h, construct a splitMessage, and reach the shared empty text through splitMessage::emptyText(), since that function now belongs to the owning type. The fields and maxSubs stay on the base, so checkText can keep taking a const paramMessage&, and the bounds loop can keep using paramMessage::maxSubs. The edge cases matter as much as before. Empty input must leave buffer null with every part on the shared empty text. Unused sub slots must be the shared empty text and not just some empty string. Text without '=' must leave value as that same pointer.

Other places need the same change: the include and type in the event stream, in the other fuzz targets and unit tests, in test_panel.h's holder, and in the script helper's stack-storage path. The stack-path test can no longer read ownsBuffer. It should instead infer heap placement from buffer being non-null and not the caller's storage. The fuzz target should keep pinning that the split matches its model for every input.